When the reader meets a drop line it cannot read as written, the survey run still computes a result from whatever partial values came through, and the reader's explanation is lost. A row built from such a line should fail and carry the reader's own message. When drops are averaged, bad lines should be left out of the average, and the reader's message should show only if no drop in the basin could be used.

The reader now probably records on each record an `error` string for a line it could not read as written. This file drops that string. On the single-drop path in `SurveyRun::Run`, the record's h, n, e and extra are copied into a `Basin` and passed to `FileRun::Compute`. `Compute` only fails on `dropUnreadable` or an unreadable d0, so a malformed line with readable deflections yields a normal-looking row. I'll give `Basin` an `error` field and swap the record's error into it as the other fields are handed over. In `Compute` I'll check it right after the cm values are filled and before the "unreadable drop" check, so the reader's more specific text wins while the row still carries its cm columns.

On the averaging path, the accumulator's per-drop method already skips drops without both deflections. I'll put a record error ahead of that check: keep the first such message on `FFirst` and return before the record touches the sums. `FCount` and the normalisation count are bumped above the check, so these drops stay in the totals. In `Take`, if any drop was used (`FUsed > 0`), I clear the error so one bad line does not fail a basin that has good drops. The left-out drops are probably reported through the existing counts, which still needs a look. Tests should cover three cases. A single bad line fails with the reader's text. A mix of good and bad lines averages only the good ones and carries no error. An all-bad basin fails with the first error.